The monitors command prints one line per monitor. Its name and pixel-size columns line up, but the scale value does not. When monitors have scale strings of different lengths, everything after the scale shifts sideways: the "at x,y" position, the desktop size and the primary marker. The output should read as a clean table, with the scale column padded to its widest entry.

RunMonitorsCommand first loops over the monitors from DiscoverMonitors and records the widest name and the widest pixel Size string. The second loop prints each line. The name is left-aligned to name_width and the pixel size right-aligned to pixels_width. ScaleText(monitor.scale) is written with no width at all, so a monitor whose scale text is shorter or longer than the others moves the rest of its line. The fix reuses the existing pattern. I add a scale_width measured in the first loop from ScaleText(...).size(), then set std::left and setw(scale_width) before writing the scale. Left alignment keeps "scale " right next to the value and puts the padding before "  at". Right alignment would leave a gap after the word "scale". The setw only applies to the next output, so the desktop coordinates that follow are not padded.

Edge cases: an empty monitor list prints nothing, and a single monitor pads nothing. A test should use two monitors whose scale texts differ in length and check that "at" starts at the same column on both lines.